Every sound is converted to the device's format (16-bit stereo at 22050 Hz) as soon as it is loaded, and kept that way in memory. For short effects this is fine, but the background loop is recorded in mono at a lower rate, so converted it takes nearly three times its size in the file. Loading also briefly needs a conversion buffer several times the sound, on top of the original. I want sounds kept in memory as their files have them and converted only while they play. Playback must not change: play once or loop, volume, stop and restart from the start.

Today `LoadClip` reads the wave with `LoadWAV_RW` and builds an `SDL_AudioCVT` for the device's format. When a conversion is needed, it allocates `length * len_mult` bytes with SDL's malloc, copies the sound in, runs `ConvertAudio`, and shrinks the buffer with `Realloc` to `len_cvt` cut to whole frames. It then frees the original. `Fill` treats every clip as already in the device's format. It mixes straight from `c.data + c.position` with `MixAudioFormat`, counts bytes against `len`, and wraps `position` to 0 at the end, stopping unless the channel loops. `kFrameBytes` exists only to trim lengths to device frames.

The memory cost comes from converting at load. Mono to stereo doubles the sound and raising the rate grows it again, so the background loop ends up nearly three times its file size for as long as it is loaded. The peak while loading is worse, because the converter's room is several times the sound and the original is still held beside it. The fix is to keep the file's samples as they are and convert on the way out.

I'll give each clip an `SDL_AudioStream` from its own format to the device's, created at load and pulled from in the device callback. The code suggests another path: keep `SDL_AudioCVT` and convert chunks as they are needed. But a CVT with a rate change has no state between calls, so chunk edges would click. The stream keeps the resampler's state across puts. It also lets a looping sound run straight from its end back to its start without a seam, because I simply keep feeding from position 0. Since the data now comes from `LoadWAV_RW` and stays alive, it has to be freed with `FreeWAV`. The malloc, realloc and free bindings go, and the stream functions are bound in their place.

In `Fill`, a channel with nothing available in its converter gets fed the next piece of its sound, then output is taken into a stack buffer and mixed in. A sound played once is flushed when its bytes run out, so the resampler's tail comes out. A flag makes sure the flush happens only once, and the channel stops after that. A return of 0 from `AudioStreamGet` means the converter wants more input, so the loop goes round and feeds again. A negative return, or a failed put, stops the channel instead of spinning. `position` now counts source bytes given to the converter, not bytes mixed.

For edge cases, the source frame size comes from `SDL_AUDIO_BITSIZE` times the channel count. When it is zero, or the stream cannot be made, the WAV is freed and the clip is empty. The length is trimmed to whole source frames. Restarting has to clear whatever the converter still holds, or a replay would begin with stale audio. So `Play` and `StopWaveNow` both need to reset the position and the flushed flag and call `AudioStreamClear`, with the device locked. `Release` must stop the channel under the lock before it frees the stream and the data. The converter is shared by a clip and its channel, which is probably fine if one clip plays on one channel, but that is worth checking. Any other code that sets `position` directly, or relies on device-format lengths, still needs a look.

A test should load a low-rate mono wave and check that the clip keeps the file's length. A one-shot sound should yield about the expected number of output frames and then stop. A loop should continue with no gap. A stop followed by play should start again from the first sample. A format that cannot be converted should give an empty clip and leak nothing.